Closing a document window while a document is lifted for editing with F3 currently asks nothing in most windows, so the edit is silently lost. Only the contracts window asks. Every document window should ask the same save question (message 65194) for a lifted document as for queued work. Yes should queue the edit and save it, No should close, and Cancel should keep the edit open.

Today TDocumentForm::CloseQuery runs the base check and then MayClose with DoSave. That covers queued statements but not a row lifted by F3, so EditingRow is not considered. TfrmContracts has its own CloseQuery override to handle this. When EditingRow is set, it refuses while IsAppBusy, asks ConfirmYesNoCancelFmt(LoadStr(65194)), and on Yes runs DoAdd then DoSave. Purchases and probably other document windows lack this, so their lifted edits drop without a prompt. The behaviour belongs to all documents, so I move that branch into TDocumentForm::CloseQuery, after the base check, and delete the contracts override and its declaration. One copy keeps the windows consistent.

Yes has to queue before saving, and if either step fails the window stays open. The header comment for CloseQuery needs rewording to cover lifted documents. A test on the purchase window should lift a row and edit a field. It should then check that Cancel returns false and EditingRow stays set. Yes should return true, the question should be asked twice with 65194, and the edited supplier should be stored.